When a table order is saved against a server database, the pre-write connection check runs only when useDBConnChk is on, so saves can start over a dead link. A save that fails partway may still have been committed. Server saves should always check the connection first, and a failed save should get the order read back before the next write.

Today TableSaver::TableSave checks the database link before writing only when settings.useDBConnChk is set. On a server database that means a save can begin over a dropped connection. TableSaver::fail logs the error and does nothing else, although a save that was cut off may already have gone through on the server. The sale path gets the same treatment from DBConnChkBeforeWrite and DBWriteFailed, so the table save should use them too. It should not keep its own copy of the condition. DBConnChkBeforeWrite always checks when the location has an address. It defers to useDBConnChk only for a local database, and it returns true when there is no db at all, which TableSave already rejects earlier.

In fail I call DBWriteFailed first, before logging. Then every failure path through fail tells the connection watch, and the watch can have the order read back before the next write. When terminal.connection is null, DBWriteFailed does nothing and DBConnChk falls back to its old behaviour.

Tests should pin down three things. A server-located database is checked even with useDBConnChk off. A local database skips the check when the setting is off. A failing save notifies the watch exactly once.